Today, every time the tool asks for its executable's folder, that folder also becomes the process's current directory. A plain look-up therefore changes the working directory as a hidden side effect, and it happens every time the path is needed. Entering the folder should be an explicit step. It should happen once, at the start of WinMain before the settings are read, so that a start from a shortcut, a prompt or a launcher behaves like a double-click in Explorer. The start folder should not stay held. A refused change must not stop the tool.

At present, GetExecutableDirectory caches the module's folder on its first call. It also calls SetCurrentDirectory on every call; its header comment says so. Two things make this worse. The settings path resolution goes through it, and a process-globals file has a static initializer, EnterExecutableDirectory, that calls it just for that side effect and always returns true. The existing tests pin this behaviour: two directory calls after two look-ups, and the current directory equal to C:\Padloom after reading settings. The cause is that a getter and an action are mixed together, so every settings read moves the process's working directory.

I'll split them. GetExecutableDirectory becomes a pure cached look-up. A real EnterExecutableDirectory returns whether the change succeeded. GetExecutableDirectory and its cache move out of the tool-settings header into their own header, which also declares EnterExecutableDirectory. I'll delete the static initializer, because initialization order across translation units is fragile. Instead, PrepareStart calls EnterExecutableDirectory first, before ReadToolSettings. It ignores the result, because the settings paths are absolute and the DLLs are loaded from the system directory, so a refusal costs nothing. I'll put that reasoning in a comment there. I could keep the side effect and just call it less often, but callers would still get a surprise from a getter.

The tests need to cover several points. A look-up leaves directoryCalls empty. An explicit enter sets the current directory to C:\Games. With setDirFails set, the enter returns false. Reading settings with no file makes no directory call at all. The Wine test should confirm that the directory stays at C:\ after a look-up and changes only after entering. The flow test should check that PrepareStart enters the directory once, alongside the single settings read. Every test file that calls these functions now needs to include the new header.